The windows the editor opens (settings, messages, dialogs opened from other dialogs) are placed poorly. Placement only looks at the direct opener and the editor. A dialog can land on the button that opened it, which is also the button that closes it, or on a window further up the chain. While the editor's native window is resizing, placement reads a position that is out of date. Ownership always points at the root window, never at the nearest real opener. Dialogs should keep clear of the editor, their button and every window above them, with or without a window manager, and stay beside the editor as it grows and shrinks.

Today `placeBesideOpeners` builds at most two rectangles: the editor's framed rect, plus the opener's if the opener is not the editor. It scores a spot by a pair of covered areas, editor first. It then tries four spots around each of them: centred below, centred above, right level with the top, left level with the top. Everything between the opener and the editor is ignored. So is the view that actually opened the dialog. A settings window placed "below, centred" can sit right on the gear the user has to press again to close it. In `createCocoaWindow` the owner is always derived from the root: the host view's window when embedded, otherwise the root's cocoa window. A dialog opened from another dialog is therefore owned by the editor rather than the window it came from.

For ownership I want to walk the opener chain and take the first window that can sensibly own others. An embedded opener yields its host view's window, or nothing if it has no host view. Otherwise I take the first opener that has a cocoa window and is not `kWindowStyleBorderless`, so a borderless list popup is never chosen as an owner. I'll put this in its own const `ownerWindow()` so the condition reads plainly, and `createCocoaWindow` only calls `setOwner` when something is found.

For placement I collect the framed rects of every opener still `windowOpen`, from the direct opener upward. The last one is taken as the editor, which is probably right whenever the editor itself is open; `mainWindow` is already required. What must stay clear is ordered by priority: the editor, then the opening button, then the rest of the chain from the opener up, excluding the editor already counted. Coverage becomes a vector of areas and is compared lexicographically, which generalises the old pair. The "all zero" check compares against a vector of the same length. For the button I need its rect in screen points. I'll take the root view's parent view, find its window and that window's placed position, and add the view's delivered total box scaled by `invPixelScale`. If anything on that path is missing, I just leave the button out.

The four candidate spots are too few once more things must stay clear. I'm extending them per window: below or above, each centred, flush left and flush right; then right or left, each level with the top and level with the bottom. Each spot is still clamped to the screen, and the first fully clear spot wins.

The resize problem comes from `getFramedScreenRect` using `getActualPosition`. While a resize is pending on a non-embedded window, the native window has not moved yet, so the requested position plus the manager frame is the truer answer. `getPlacedPosition` will do that, and both the framed rect and the button rect go through it. I'm also splitting the screen-clamping part of `placeDialog` into `placeOnScreenBesideOpeners`, so that re-placing dialogs when the editor changes size can reuse it. That caller, and whatever triggers it on a resize, still needs wiring and a look elsewhere.

Tests should run with and without a window manager such as openbox, on a screen large enough for every size. After picking each size in the settings window, left where it is, the settings window should not overlap the host's window or the gear button. A dialog opened from a dialog should avoid both windows and be owned by its direct titled opener. A borderless popup in the chain should be skipped as owner.